The indicator-code helpers and the Expert Advisor source generator take the whole Workspace just to reach its catalogue and definition table. As a result, producing MQL4 text is tied to everything else the workspace carries, such as the clock, messages and files. That makes generation awkward to test and reason about. The source should depend only on the system, the catalogue, the definition table and the options.

Today writeIndicatorCode, symbolArgument and appliedPriceArgument each take a const Workspace&. Of it they read only ws.catalogue, for the symbol ids, pricetypes, timeframes and maMethods, and ws.definitions, for entriesOf(key). The side-to-direction mapping is hard-coded string comparisons: "L" and "XS" are bullish, "S" and "XL" are bearish. The generator's group side comes from Workspace::kRoleNames. I will make these helpers take the Catalogue and the DefinitionTable they actually use. symbolArgument needs only the catalogue. Forward declarations replace the Workspace one. I could pass the Workspace and simply not use most of it, but then the dependency stays hidden and a test still has to build a full workspace.

Callers have to change as well. writeCheckFunction in the source generator should take the same pieces, and writeGlobals only the definition table. The role name should come from kGroupRoles, and directionOf should use groupRoleNamed and signalsOnRisingMarket. An unknown side must still give Direction::None. Tests should pin down that output is unchanged. The same cases to cover are "Symbol()" versus a quoted symbol, a pricetype id resolved directly, a two-average id resolved through its definition entry, "0" when nothing matches, and each of the four side codes plus an unknown one.